When a server's certificate comes from an issuer the client does not know, the client currently treats it as a certificate vouched for by some authority, so trust entries by host name can apply to it. No authority actually vouches for such a certificate, so it should be handled like a self-signed one: never trusted by name, only by an explicit key trust entry.

Right now `IsSelfSigned` returns true only when verification stopped at depth 0 with a result of 0 or `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`. An issuer that cannot be found also stops verification at depth 0, but with a different error, so it falls through as "some authority whose chain is missing". That lets name-based trust cover certificates nobody vouches for. I could add the missing-issuer error to the accepted list. I would rather state the rule as it really is. If verification examined depth 0 and nothing above it (`verifyResults[0] != -1`, `verifyResults[1] == -1`, with at least two slots), then no issuer was found to go on with, whatever the code at depth 0 was. I also need to update the header comment so it describes both cases.

This changes what tests assume. In the chain-validation table, the unanchored "deep" and "server" rows now report self-signed. The name-entry test in ClientTls has to give the client `ca.pem`, so that the server's certificate has a known issuer and name entries still apply even with `cert.validate=0`. The handshake test in NetSsl probably needs the same CA path for the same reason.